When the debug bridge in the program folder is a symbolic link that this account cannot follow, the service says "ADB not found". That happens with a link to a name since removed, or a link into another account's closed folder. The user is sent looking for a missing tool when the real problem is the link. Instead, such a link should be refused and named the same way as any other bridge that will not start, with who may mend it and how. "ADB not found" should mean only that nothing at all sits at the bridge's path. The settings windows should draw the same line.

Today every public operation in AdbService first asks toolExists(), which is QFileInfo::exists(toolPath()). Only if that passes does it call execute(), which runs the start check through StartableProgram::openIn. QFileInfo::exists follows links. A dangling link, or a link whose target sits in a folder this account may not enter, makes it return false. So runCommand, stopServer and executeDevicesCommand log "ADB not found in …" and never reach the start check, which would have named the link. DebugBridgeCheck does the same in the windows: a failed exists() means Missing, and the refusal text is never produced.

The cause is that two separate tests decide one question. I want the start check alone to say whether the tool is there. "Missing" should mean no name at all at the bridge's path, and anything else that cannot start is a refusal with its own text. I'll put this in a small ProgramPresence::of(folder, name) with three states: Missing, Refused (carrying the refusal) and Startable. Both AdbService::execute and DebugBridgeCheck::of will use it, so the service and the windows cannot disagree. I could patch toolExists() to use lstat instead, but that keeps two checks that can drift apart, and a link into a closed folder would still need the start check's wording.

For that wording, StartableProgram's walk has to stop calling a failed fstatat beyond a link a plain refusal of the target. Past a link, it should report it as the link's fault through beyond(why), since the link is what the program folder can mend. Inside the folder the plain refusal stays.

In AdbService, toolExists() goes away and execute() takes over the missing case. Outcome gains a `missing` flag, which leaves `started` false. A new `tellMissing` parameter, defaulting to true, controls whether execute() logs "ADB not found in %1" with the absolute tool path. runCommand keeps returning "ERROR: ADB not found", now keyed on outcome.missing after execute(). stopServer and executeDevicesCommand lose their own checks. executeDevicesCommand already returns when nothing started, so a missing tool falls through the same path as a refusal, and I'll update its comment to match.

removeAllForwardedDevice follows a forward that has already named a missing tool, so it passes tellMissing false instead of its earlier silent toolExists() return. The refused branch still logs the refusal each time and keeps its once-a-run notice behind the static mutex. The header comments on the class and on DebugBridgeCheck need to say "the file or the link", and that only a path with no name is missing.

The test should pin down bridgeNeverStarted for a dangling link, on both list and command, and for a link into another account's 0700 home. The second case runs as another account and is skipped when that account is unavailable. In each case the log should carry the refusal naming the link, not "ADB not found". It should have no line about running out of time, and the fake bridge should record no call. The plain refused and not-executable rows should keep behaving as before.